At startup the splash window often appears as an empty frame, or doesn't appear at all, while the program loads. It should be fully drawn before the startup work begins, so users see it the whole time. A failed start should close it and exit non-zero.

Right now main creates frmflash, calls show(), repaint(), and one processEvents(), then sleeps and builds the startup windows. The problem is that show() only asks for the window. The window system maps it later, so a repaint at that point paints nothing, and one processEvents pass may come too early. The fix is to let the splash record when it has really been painted, in paintEvent. Showing the splash should then run a local QEventLoop until that paint happens. The loop excludes user input, so clicks on the splash during startup can't close it. It also has a two-second singleShot limit so a headless or stalled display can't hang startup. If the splash is already painted, I skip the loop.

I'll wrap show, then work, then close in one helper that takes the startup work as a callable. That way main and a test run the same sequence. The sleep and CreateStartupWindows move inside that callable. The splash frees itself on close, so the close paths check that frmflash is non-null. Startup can throw, so the catch block should close the splash too, and main should return 1 instead of always returning 0. The test should check that the splash is visible and has been painted when the work runs. It should also check that after deferred deletes are processed, frmflash is null again.